The copy of the postings that search reads, X_meisai, is kept current by triggers on each ledger table. When one of those triggers writes a row whose key and rowid already stand in the copy, the old row is replaced silently. Anything that follows X_meisai through its own triggers, such as the word index, never learns of the old text, so stale terms can remain. I want every trigger write to leave the word index exact. Ledgers that already carry the old triggers need them brought up to date. Search also needs a way to tell whether a ledger has the copy at all.

Today createStatements builds, for each entry in triggerRows, three triggers on the ledger table: an insert trigger, an update trigger and a delete trigger. It then adds an INSERT OR IGNORE that fills X_meisai from the rows already present. The insert trigger, and the second half of the update trigger, use INSERT OR REPLACE INTO X_meisai. This works for X_meisai itself. The trouble is whatever sits on top of it. There are triggers on X_meisai that keep the term index (X_meisai_terms) in step, and SQLite's REPLACE conflict resolution removes the conflicting row without firing delete triggers unless recursive triggers are on. The old row's trigrams therefore stay in the index, pointing at text that is gone.

The fix is to avoid REPLACE entirely. Before inserting, I delete any row with the same XM_table and XM_rowid = new.rowid as an ordinary DELETE, so the delete triggers on X_meisai run and clear the terms. The insert then lands in an empty slot. The update trigger already removes by old.rowid, and then does the same delete-then-insert for new.rowid. In the usual case where the rowid is unchanged, the second delete finds nothing, which is harmless. Turning on recursive_triggers would be the other route, but that is a connection setting every opener would have to remember. Making the trigger bodies explicit keeps the behaviour in the schema itself. I'll put a short comment on the delete to explain why it is not a replace, since someone tidying later would otherwise fold it back into INSERT OR REPLACE.

Existing ledgers already hold the old triggers, and CREATE TRIGGER IF NOT EXISTS will never touch them. So I'm pulling trigger creation out into its own function, triggerStatements, with a flag that first issues DROP TRIGGER IF EXISTS for the _ins, _upd and _del triggers of each table. createStatements calls it without the flag, keeping its current idempotent behaviour, and keeps the backfill INSERT OR IGNORE loop separate. The backfill reads the key and table straight from the TriggerRow, because the locals it used to share now live in the other function. Whoever upgrades a ledger, probably a migration step, still has to call triggerStatements(true). That caller needs a look, as does bumping whatever version marks the upgrade.

Separately, search must cope with a ledger that has no copy at all, for example one reset to version zero. I'm adding exists(db), which asks sqlite_master for a table named X_meisai. The search window can then say plainly that the ledger is not ready, rather than failing on a missing table. The wording and where the check is made belong to the search side and still need checking there. Creating the copy from the search window is not something I want: the expectation is that the ledger is left exactly as it was.

For edge cases, a rowid reused after a deletion is already handled by the delete trigger. The risky paths are a row left in X_meisai by a ledger edited while the triggers were missing, and an update that changes rowid. Dropping and recreating triggers inside one transaction avoids a window in which writes go untracked. Whether the caller wraps it that way needs confirming.

Tests should pin down that the index is exact after many inserts, updates and deletes. For every trigram in the folded texts, and every trigram the index holds, the index should find exactly the rows whose text contains it. Search results with the index should also match those from a copy of the ledger with X_meisai_terms dropped, compared by count, totals and every field of every hit. The test helper that resets to version zero has to drop virtual tables before their shadow tables, re-listing after each drop, because dropping a virtual table takes its own tables with it.